The pointers to open windows, such as the 3D graph view, the function graph view and the graphic output dialog being printed, live as scattered globals. Table views reach them directly, each in its own way. We want one place that knows which windows are open, so lifetimes and tests are easier to follow.

Today CBlockView::OnSetFocus checks the free global g_graphView before it relinks the graph to the Blocks table. That relink depends on the previous LinkedTableKind, and it rebuilds when the previous kind was grid, min grid or coordinates. Other views do the same kind of check. Each file reaches g_graphView, g_funcGraphView or g_printingOutput directly, and g_printingOutput is even defined in the graphic output dialog's file. I want these gathered behind a single accessor, TheWindows(), that lives in the graphics layer. I am choosing an accessor over an extern header of globals because it matches the existing TheEngine() pattern. It also gives one owner that can be reset between tests.

In this file the job is mechanical. I include the new header and swap g_graphView for TheWindows().graphView, and the condition stays the same. The null check must still short-circuit ahead of the block count test. Every caller across the table, clip, colour and node views and the graphic output tests has to move together, or the old globals will linger. A test should confirm that focusing Blocks relinks the graph when the view is open and does nothing when it is closed.